The test suite has grown a number of large, detail-heavy cases across several areas, and maintainers want it trimmed back to a leaner set that is easier to maintain. In the bundle tests, the table-driven check of resource lookup by name, type and sub-folder should go.

The BundleTree fixture currently has a case, FindsResourcesByNameTypeAndSubfolder, that walks a table of name/type pairs through PathForResource on the "com.example.knobs" bundle. It pins down a lot of fine-grained behaviour: a sub-folder must be part of the name, the type matches regardless of case ("PNG", and "ttf" against Font.TTF), the name must match exactly, and empty names or folder names yield an empty string. That is a lot of rules held in one test, and the same trimming is happening to other test files at the same time. Rather than splitting the table into smaller tests, I am dropping the case entirely and leaving the other bundle tests untouched.

After removing it, I still need to check whether the fixture's setup still has to create the Resources files (knob.png, images/slider.png, Font.TTF). If no other test uses them, that setup could be simplified, though that is optional. The main requirement is that UnknownIdentifierHasNoBundle and TestProgramIsNotInsideABundle still build and pass without it.